The relay writes one stdout line every time a client sends an identity query, so a single source repeating the query floods the log. Repeated identity queries from the same source within a minute should produce a single line, with the rest held back and counted rather than each printed.

Today the relay prints "requested pvx" followed by a newline for each identity query it receives. The forwarding test fires four of them from the same rig and expects exactly four such lines. That is noisy: a client polling for identity, or something hammering the port, turns stdout into a wall of identical lines. I want per-source throttling so that within a minute only the first query from a source is logged and the later ones are held back and counted. The count probably surfaces in a later summary line, so the log text may change shape.

The test must change with it. Four queries inside the window should now give one matching line. I drop the trailing newline from the search string so the count still works if the line gains a suffix such as a suppressed count. Other requests must still log nothing, the process must keep running, and stderr must stay empty.